The error messages from atomic file writing can't be translated. These are the messages for a missing parent folder, a parent that is not a folder, a folder that cannot be synced after writing, and a folder that cannot be created. Today they are always shown in English, even when the rest of the interface is in another language. They reach users when saving fails, so they should go through the project's translation mechanism like the other core messages.

Right now writeFileAtomically and writeFileInFolder fill the error out-parameter with QStringLiteral text. That text never passes through any translation lookup, so a localized build still shows these sentences in English. The cause is just that this core code has no QObject context to call tr() on. I'll give these strings the same translation context that the other core files are moving to: DiaryText::tr, which needs the core/coretext.h include. Using a single shared context for core messages keeps the translation catalogue in one place. The other option, a class of its own per file, would scatter small contexts around for no benefit. Each placeholder and its .arg() call stays as it is. That includes the folder path, the directory passed to mkpath, and systemError() on a failed folder sync, so translators must keep %1 in their strings.

Some of these messages are fragments that a caller probably prefixes, such as "it was written, but…", and they start with a lowercase letter. I keep that wording exactly, so the combined sentence reads the same in English. Whoever builds the surrounding message still needs a look to check it is translatable too. A test should confirm that, with no translator installed, the error text for a non-existent parent folder and for a parent that is a plain file matches the English strings. That shows the wording and argument substitution are unchanged. Translation files will need regenerating to pick up the new source strings.